The grasp-pose debug logs often name the wrong function. When GetInitialGrabPose or GetTransparentGrabPose runs, the lines about the processed cloud size, the too-few-points warning, the chosen grab_mainaxis_ and the lying-grasp height rules are recorded as coming from shared helper steps, not from the routine that ran. Anyone reading a log cannot tell which routine produced those lines. Every one of these records should name the routine that actually ran. The message text, levels and order must stay as they are, and so must the computed poses and return codes.

Both routines start by calling ProcessAndCheckSize. That helper runs PclProcessFunc, logs the cloud size at debug level, and warns when fewer than max(min_trash_cloud_size_, kMinMeasurablePoints) points are left. SetGrabMainAxis assigns grab_mainaxis_ and logs it, and SetLyingMainAxis goes through it. PlaceLyingTcp takes a HeightRuleLog function pointer and calls it at each height-rule step. GetInitialGrabPose passes LogHeightRule, a free function in an anonymous namespace. Our logger probably records the calling function, so each of these records carries the helper's name (ProcessAndCheckSize, SetGrabMainAxis or LogHeightRule) and not GetInitialGrabPose or GetTransparentGrabPose.

The cause is that the logging sits inside shared steps. A log call can only name the function it is written in. So the calls have to move into the routines themselves, and the helpers have to hand back what the routines need to log. I will turn ProcessAndCheckSize into MeasurablePointMinimum, a const function that returns the threshold. Each routine then runs PclProcessFunc itself, logs the size, and compares against the threshold. SetGrabMainAxis goes away and each routine assigns and logs grab_mainaxis_ directly. SetLyingMainAxis becomes LyingMainAxis and returns the vector. The shared file then has no reason to include the logger, and its header comment should say that it does not log.

The callback is the design the code already points to, but it cannot meet the goal. Whatever function the pointer refers to becomes the logging site, and a lambda would also be its own function. Instead, PlaceLyingTcp will return a std::vector<HeightRule> of the rules that applied, in order, and GetInitialGrabPose will log each one in its own body. The messages come from a const char* table indexed by the enum value. Its five entries must follow the enum order kTooLow, kSetToLowest, kLowered, kBelowClamp, kClamped, so the header comment on the enum should say they are listed in the order they apply. The texts and the kYellow/kReset wrapping stay exactly as before. The HeightRuleLog alias goes away.

The behaviour of PlaceLyingTcp itself must not change. The extension condition stays, and so do the 0.015 comparisons and the trash_lowest_z_ + 0.005 clamp. Setting z to -base_height_ when is_on_floor_ still runs after the rules. When no rule fires, the vector is empty and nothing is logged, which matches today. The too-few-points path still logs the debug size line and then the warning, and still returns ESTIMATE_TOO_FEW_POINTS. The duplicated three-line check in both routines is a small cost for correct attribution. Other routines may also call ProcessAndCheckSize or SetGrabMainAxis; that still needs a look, and they get the same inline treatment.

The vertical branch in GetInitialGrabPose and the grab_mainaxis_ assignment in GetTransparentGrabPose both log the axis inline. The PlaceSteepTcp logging already sits in the routine and stays as it is.

Tests should pin attribution down. In LyingHeightRules, every record containing "After PclProcessFunc", "grab_mainaxis_" or "grab_tcp_.z()" should name GetInitialGrabPose, and grab_mainaxis_ should be logged exactly once. The existing check on the height-rule lines keeps the text and order fixed. In TooFewPointsNeverThrows, both the debug line and the warning should come from GetInitialGrabPose. For the transparent routine, "After PclProcessFunc", "grab_mainaxis_" and "project_width" should each be logged once, by GetTransparentGrabPose.